In modify mode, adding a breaker that a relay pairs with another one draws the links twice. First the partner's old lone link is wiped by drawing it again in a solid white pen, and then everything is redrawn. If the relay names only a second breaker, the breaker's own link is likewise drawn once to wipe it and again to show it. The white strokes cut through whatever lies underneath, and the screen ends up different from insert mode. The links should be drawn once, in the normal link pen, and should look the same in insert and modify mode, with nothing painted white.

Today, when a breaker is added under EDIT_MODIFY and a relay links it to a partner, the link drawing first repeats the partner's existing lone link with `dotted(0)`. That pen has a solid style and acts as an eraser in white. It then draws all the links with `dotted(1)`. For the Q1/Q2 pair this gives nine line primitives: the three-segment lone link of Q2 in white, then the six segments of both links. With a relay that has no first name and names Q1 second, the same three segments of Q1's own link appear twice, once to wipe and once to draw.

The wipe assumes the old link is still on screen and that painting it white restores the picture. Neither holds once the view repaints from the table. The related work moves the view away from erasing by overdrawing in white. A redraw now puts every live element down in table order. A renamed branch's old place is covered by a filled rectangle with a null pen, not by rewriting the old text in white. I could keep the wipe and only change its colour to the background, but that would still draw the segments twice and still scar neighbouring elements. So the mode check that triggers the wipe should go, and modify mode should take the same path as insert.

Edge cases to keep in mind: the relay naming only the second breaker must still produce that breaker's own link, drawn once. When both breakers exist, the segments should come out with Q1's vertical, then Q2's vertical, then each diagonal with its stub. Other tests that rely on white erase strokes, or on the `dotted(0)` pen being solid for this purpose, probably need a look.

The test should run the pair case under both EDIT_INSERTING and EDIT_MODIFY. It should expect exactly six segments, "L 173,158 173,173" through "L 350,323 338,323", and every recorded primitive should use `dotted(1)`. For the one-sided relay in modify mode it should expect only the three segments of Q1's link. That pins the rule that nothing is wiped and nothing is drawn twice.